Superposition groups can only give a first-order envelope. Users working with second-order analysis need the envelope built from the load cases' linearised second-order results. It should be re-evaluated whenever the group changes or the structure's second-order state is rebuilt, so stale results are never reported.

This class already owns a cached first-order envelope (m_r1) and a general design result (m_generalDesign), and it exposes the first through the GetR1 override. The group interface is gaining a virtual GetR2 whose default returns nullptr, so without an override a superposition group offers no second-order envelope at all. I follow the existing pattern: the class holds a CSPGroupR2 member that is recomputed lazily inside GetR2. That keeps the result's lifetime tied to the group, just as m_r1 is, instead of having callers own a separately computed object.

The staleness check is harder than for R1. The result depends on the structure's second-order state as well as the group's own stamp, so the cached value stores that state's build stamp and is recomputed when either one moves. When there is no system, no analyses object, or RunSPGroup2 fails, the status is set to 2. The load case group gets the same member and override, and the analyses interface gains RunLCGroup2 and RunSPGroup2. A test should check that a group edit and a system rebuild each trigger recomputation, and that a missing system yields status 2 rather than a crash.